The XML document class behind the match file and the settings file does too much at once. Parsing the file under size, node and depth limits, writing it back out, and handling encodings such as Latin-1 with character references all sit in one class. It also exposes things callers should not depend on: the byte-level serialisation, the encoding the last load used, and the Latin-1 encoder. I want those parts split into their own pieces so each can be understood and tested alone. Callers should keep one small document interface, and the limits and the German refusal messages should stay as they are.

Right now XmlDocument holds the whole pipeline. It parses text into its QDomDocument through a private parse(text, name) that builds the tree from QXmlStreamReader tokens and keeps blank-only values. It owns the refusal limits kMaxFileBytes, kMaxNodes and kMaxDepth. It also publishes toBytesAsDeclared(), readEncoding() and a static encodeLatin1(). That makes the header both the facade callers use and the home of the low-level reading, writing and encoding details. The extra public members invite callers to reach past the facade.

I'm splitting that work into a reader (XmlReader), a writer (XmlWriter) and the encodings (XmlEncoding), with XmlDocument as the front they work behind. The reader becomes the owner of the limits. XmlDocument keeps its three constants only as aliases of XmlReader's, so any caller that spells XmlDocument::kMaxFileBytes still compiles and sees the same values. I prefer aliasing over deleting because the comment still promises the German refusal. I prefer it over duplicating because the numbers would then drift apart.

Parsing changes shape. The reader produces a tree, and the document only takes it over through a private adopt(XmlReader::Tree). That keeps QXmlStreamReader handling out of this class. I drop toBytesAsDeclared, readEncoding and encodeLatin1 from the public surface. Every caller of them still needs a look: they should move to saveAsDeclared or to the encoding piece directly. The static decode helper stays public for now.

Edge cases to keep: blank-only values survive a read, and whitespace between elements is still not kept. An unknown declared name is still written in the encoding it was read in. Latin-1 is still read as Windows-1252. Tests should pin the limit values through both names, round-trip blank values, and check the files that are refused.